The statement reader and the audit disagree on which rows count as Hong Kong Stock Connect trades. The reader flags a row by its market text (including 沪HK), its Hong Kong dollar currency, an exchange rate other than 1, or a five-digit code. The shared helper only knows the 港股通/沪港通/深港通 names and five-digit codes. Every part of the project, including positions, should use one rule so that a row is treated the same everywhere.

Today IsHongKongTrade takes a code and a market text. It returns true for a five-digit all-digit code or a market text containing one of three Stock Connect names. RowBuilder::readsAsStockConnect keeps its own fuller copy of the rule. That copy checks "港", "HK" and "hk" in the market, "港" or "HKD" in the currency, a readable positive exchange rate that is not one, and then the five-digit code. The audit makes up the gap by calling both the row's stockConnect() and the helper. I want a single rule in the helper. A small struct of the code, market and currency views plus a foreignExchangeRate flag avoids a growing list of positional string_view arguments. Parsing the rate stays with the reader, because it owns ReadNumber and isOne.

The marks become "港", "HK" and "hk", matched against both market and currency. That covers the three names, 港币, 沪HK and HKD. It also lets "hk" in a currency count, which widens the reader's old currency rule slightly. After that, readsAsStockConnect just delegates, the audit can rely on row.stockConnect() alone, and the row's comment should point at the helper. Tests should pin down 沪HK, 港币, HKD and a foreign rate with a 人民币 currency as true. They should keep 深市A股 with 人民币, 0070A and 0700 as false.